When a piece with a very large number of notes is zoomed all the way out, the piano roll lays it out by reading every note, and that gets slow. A whole-piece view of a large piece should stay quick. It should still show the loudest note's channel per key and column, and long held notes should still appear across their full span.

Today the model holds the notes, the block end table, the by-line index, pedals, markers and tempos. A wide view asks Overlapping for a range, and the layout's CellGrid visits each note to mark the columns it covers. When a pixel column spans thousands of ticks and the piece has hundreds of thousands of notes, that cost grows with the note count instead of the pixel count. I want the model to carry a precomputed summary, built once, and only for large pieces. The constant sits in the model's source at 262144 notes; smaller pieces are fast enough from their notes. The summary splits the piece into a fixed number of bins of binTicks ticks. Per key and bin it stores the loudest note as (velocity + 1) << 4 | channel, with 0 meaning no note, so a plain max comparison picks the loudest.

I build it with a per-key segment tree rather than by walking every bin a note covers. That way a note held through the whole piece costs a logarithmic number of node updates, not thousands. A zero-length note still has to occupy one bin. The header needs the struct, an Overview() accessor and the member; bins stays 0 for small pieces, so callers can tell whether there is one. A test should lay out a piece of more than 300,000 notes at full width and check that the marks keep their channels, the cursor flag, and a note held through the piece.